The logger's unit test file has grown long and repetitive. It carries its own small helpers for writing files, checking that a path exists and calling the C entry point. Several tests overlap, and one behaviour is often spread over two tests. Reading or changing it takes more effort than it should. I want the file cut to a compact set of tests that still pin down the core behaviour: level filtering per component, rotation with long paths, a failed re-initialize keeping the old destination, no output after destroy, and entries from different threads never mixing.

Today the file has a set of local helpers. Exists wraps stat, ReadAll streams a file into a string, WriteAll writes a string to a file, Lines splits text into lines, and CallC forwards a va_list into LogMSG_c. The fixture keeps dir, log_path and level_path. StartFileLogger writes the level file and calls Logger::Initialize with FILE_LOGGER. On top of that sit eight or so tests, and several of them test the same thing from a different angle. Failed initialize and destroy are two separate tests that each set up a logger and log a line. Most call sites read the log as Lines(ReadAll(log_path)).

The main need is size and readability, not behaviour. Every call site passes Lines the text of a file, so Lines can take a path and read the file itself. The rotation test is the only one that needs the text of a rotated file, and it can pass that path too. Plain one-line std::ofstream temporaries can replace WriteAll. access with F_OK can replace Exists, since the code only ever asks whether a path is missing. level_path is used only inside the start helper, so it can be a local there, and the fixture keeps only dir and log_path. I will also give the start helper a shorter name.

The tests I drop or merge: raising default_component until the next Initialize, the malformed level file, and the C entry point. These behaviours may still matter, so I need to check whether other tests cover them. If they do not, dropping them is a real loss of coverage, and I should decide that on purpose. The failed-initialize and destroy tests can become one test, because both start from a fresh file logger. The filter test sheds the messages that only repeat a case. I keep a filtered-out debug line, a warning that passes on a component not in the file, a filtered notice, an alert filtered by the letters_debug line, a passing emerg, and a filtered notice on default_component. That leaves three expected lines instead of four.

Edge cases to keep exact: the rotation count is still 1048576 / (16 + 1001) + 1. The note now explains the arithmetic instead of a bare 1017. Data already in the file still does not count towards the threshold. Rotated names must survive a path over 1024 bytes, built here from five 240-character directory levels. The thread test can drop its explicit letter range check. The rest of the line must equal 600 copies of its first body character, and the length must be 616, so a mixed line still fails. One small loss is that a letter outside 'a'..'d' would no longer be caught, but each thread only writes its own letter.

Dropping the cstdarg and cstdio includes needs a look. CallC goes, so va_list is no longer needed. But the death test still calls fflush(stderr), so stdio has to arrive through another header, probably log.h or gtest. access needs unistd.h, which is probably already there for mkdtemp and _exit, but I should confirm. The sys/stat include is still needed for mkdir.

What the remaining tests must pin down: warnings go to stderr with a time stamp before any Initialize. The level file filters per component. Rotation shifts _0.._2 and never creates _3 when rotate_cnt is 4. The log file is empty after rotation and then gets new entries. A bad path or an empty path returns -1 and keeps the old destination. After Destroy nothing is written until the next Initialize. Concurrent entries each form one whole line.